Several input window classes have names that do not match what the windows show. The CPT data window is called TDlgInputMotion, the computation-methods window TfrmWaterDepth, and the circular-pile window TfrmShaftpeneta. This misleads anyone reading or writing tests. Each class should be named for the window it implements, and the UI tests should refer to the windows by those names.

The CPT import tests open the CPT window with ShowInputWindow<TDlgInputMotion>(form) and include dlg_input_motion.h. That name says nothing about cone penetration data. The same mismatch runs through the access-key, screenshot, CPT-window and input-window trust tests, and all but the CPT-window tests also use TfrmWaterDepth for "methods" and TfrmShaftpeneta for "circular". Once the classes and headers carry names like TDlgCptData, TfrmComputationMethods and TfrmCircularSection, every test has to follow. A compatibility alias is possible, but it would keep the misleading names around, so I'll do a clean rename instead.

In this file the change swaps the header to dlg_cpt_data.h and the template argument to TDlgCptData in both tests. I also add app/main/main_form.h directly. The other test files include it too, which suggests the old dialog header probably pulled it in indirectly and the new one may not, though I still need to confirm that. The assertions stay exactly as they are: the import button is enabled, the accepted points become the project's CPT data, and a 1500-line sounding is reported as reduced. If these tests still pass unchanged, that shows the rename is purely mechanical.